The drag-and-drop test's helper that looks up a program element by its text is hard to follow. It also does not stop at the first match: it keeps scanning the sibling chain and can return a later element with the same text. It should return the first element it reaches and stop there, so that each test row's source and target are unambiguous.

The lookup lambda keeps a stack of sibling chains, starting from Program(). The inner for loop walks a chain and pops the stack only when the current element equals todo.back(), a check that works only because the pushed Body pointers are never siblings of the current chain. Worse, when an element's Text matches, found is set but the chain walk continues. A later sibling with the same text then overwrites it. The while condition checks found only after the whole chain is done, so the result depends on where the duplicates sit. That is fragile for a table-driven test whose rows name elements by text.

I will pop the chain head before walking it and return as soon as a match appears, falling back to nullptr. The search order stays the same: stack-based, descending into each block's Body when it is non-null. Returning directly removes the found variable and the odd pop check. Callers are unchanged: source and target are still found by text.